The save-as test file declares a struct named `Contents` for the GLID and record bytes of a database. That name is generic and likely collides with, or is easily confused with, other "contents" types in the test suite. Give it a distinct, descriptive name so the tests stay unambiguous and keep building.

The test file defines a plain struct `Contents` holding a `Glid` and, for every table, the bytes of every record. It defaults `operator==`. `ContentsOf` returns `std::optional<Contents>` after opening a `CTandrelDoc`, and `SaveAsTest` keeps `copied` and `kept` of that type next to a `FolderContents pristine`. Having `Contents` beside `FolderContents` is confusing, and a bare name like that can easily clash with some other `Contents` brought in through the `using` declarations or a shared testing header. I would rather rename it to `SavedContents` than wrap it in a namespace, because that keeps every use site readable and makes the meaning plain: what a saved database holds.

The rename touches the struct itself, its defaulted `operator==` parameter, the return type and local in `ContentsOf`, and the `copied, kept` members of the fixture. Any other place in the file that names the type also needs a look. Behaviour does not change. The existing save-as tests that compare `copied` and `kept` should still compile and pass as they do now.